When the store properties dialog opens, the fields can lose their stored values. Filling the name or company-file field fires change notifications while other fields are still empty. Those empty fields are then read back over the real settings. Opening the dialog should leave the stored values intact.

OnInitDialog calls UpdateData(FALSE) to push the stored values into the controls. Setting the name or company-file text sends a change notification, and OnChangeName and OnChangeCompanyFile answer every notification by calling ReadTexts and then UpdateButtons. That happens partway through the fill-in, before every field has its value. So ReadTexts probably reads the still-empty controls and writes those blanks over the members that were about to be shown. The fix has to stop the handlers from acting on changes caused by loading the values, and still let them react to the user's edits.

I'll add a BOOL m_ready member, declared in the header and initialised to FALSE in the constructor. It gets set to TRUE right after UpdateData(FALSE), and both handlers return early while it is still FALSE. Suppressing each notification one by one would be messier, and the flag also covers any other early notifications. UpdateButtons still runs at the end of OnInitDialog, so the initial button state is set even though the handlers skip it. A test should open the dialog with a stored name and company file, confirm both stay intact and the buttons match them, and then check that a later edit still updates the buttons.